The instrument simulator can only present itself on a pseudo-terminal. In the field, many installations reach the meter through a serial device server, where the application opens a TCP connection in place of a serial device. We want the simulator to be able to serve the same line over TCP as well. Each connection should start a fresh line, and the existing faults, including the port vanishing and coming back, should still apply.

Today SimRunner owns a PtyLink by value and talks to it directly. It reads from MasterFd(), reports LinkPath() and IdentityPath() in the ready message, and names options_.link when the port is unplugged or comes back. To add a TCP listener without duplicating the runner, I turn the port into an interface, SimPort, with Open, Close, IsOpen, LineSpeed, DiscardUnread, Fd, Device and Name. PtyLink implements it, and the runner holds a std::unique_ptr<SimPort> chosen by a factory based on options.listen. I could have added a mode flag with two code paths inside the runner, but then every read, write and fault would branch on it. An interface keeps the pacing and fault logic unchanged.

Status messages must use Name() rather than the link path, since with TCP there is no link. The USB identity note is built from options_.link directly. A TCP connection can end while the port stays open, so a closed peer has to reset the line just as an unplug does. I factor that reset into RestartLine(): it resets the engine, drops pending answers and zeroes lineFreeAt_. It also clears blockedSince_, which the old unplug path left set. ReadInput must tell a closed connection apart from no data.

The test should check several things. The name carries the port the system chose. A half request from one connection does not corrupt the next one, which should get only its own answer. While vanished, connections are refused. After the vanish ends, the same port listens again.